The public functions of the item-table code use inconsistent naming. ClearRow, ParseFunc and EvalItemAt are PascalCase abbreviations, while neighbours such as normaliseFunction and compileRow are spelled-out camelCase. This makes the API harder to read and search. The wanted outcome is descriptive camelCase names for these functions with unchanged behaviour. Every caller in tests, the fuzzer and fixtures should compile against the new names.

This file already exposes normaliseFunction, compileRow and substituteX in camelCase with full words. ClearRow (two overloads, one on a RowValues and one on an ItemTable row), ParseFunc and EvalItemAt stand out as PascalCase abbreviations. The callers also use EvalArith and EvalFunctions, which probably need the same treatment wherever they are declared. A bare ClearRow is also vague, because it says nothing about which row it clears. I'll name the functions clearItemRow, parseFunction and evaluateItemAt, and keep every signature and body as is. That includes the unnamed reserved1/reserved2 parameters and the isfinite guard in evaluateItemAt. The rename is purely mechanical. I considered keeping the old names as deprecated aliases, but every caller is inside the project, so a clean rename is simpler.

The header declarations and their comments have to move in step. The same goes for the internal call to clearItemRow inside normaliseFunction on a refused expression, and for all the callers: the ItemAt and CompileRow tests, the normaliser tests, the gallery and school fixture builders, and the fuzzer entry point. The test named after ClearRow is renamed as well. No new tests are needed. Once the existing suites and fuzzer compile and pass unchanged, that shows behaviour is preserved. A leftover old name anywhere would surface as a compile error.